The source formatting is inconsistent. Some switch statements put the case label and its return on one line, and some constructor initializer lists wrap where the formatter would not. Bring these files in line with the project's formatter output so reformatting runs stop producing noisy churn. Behavior must not change.

In accented_byte, each case of the switch on the second byte returns its mapped Latin-1 accented byte on the same line as its label. For example, 0xA0 maps to 0xE0, and the default returns 0. This layout is what the formatter would emit with short case labels allowed on a single line. The code elsewhere is probably formatted under a configuration that puts each return on its own line beneath its label. The same compact style shows up in lower_single_byte. Wrapped constructor initializers, such as those of CompletionPass and StampError, also no longer match a formatter that fits them on one line within the column limit.

I will not hand-edit selectively. I will apply the formatter across all affected files so they converge in one pass, including the rewrapped memo_indicatori_v_max call. The trailing comments naming the accented letters stay attached to their returns. Because this is whitespace only, the case values and results stay identical, and existing tests should pass unchanged. The main check is that the formatter's output does not change when it is run a second time.